The terminal's live progress line works out its own estimate of genes done and time left. The GUI now needs the same progress and time-left figures in its status bar, so the two would drift apart. The terminal line should show the same figures the GUI does, from one shared source. It should also report progress against the design's targets, not a range it derives from the document's parameters.

Today TerminalProgress holds the document, the worker count, a prefix sum of bases over the genes that DeriveValues picks from the parameters, a count of genes started, and a start time. OnProgress counts every gene beyond the last nWorkers started as done. It weights the fraction done by bases and extrapolates the time left. It also decides from iCurrentGene against GeneCount whether the run is selecting probes or finished. None of that is specific to a terminal. The GUI frame is getting a status text with the same phases, elapsed time and time left, so I'm moving the bookkeeping into a ProgressEstimate that both front ends own. The terminal class keeps only its redraw throttle and the shown flag.

The constructor now takes a TargetRange instead of deriving the range, so callers that build TerminalProgress need updating. The worker floor of one and the "no estimate until something is done" rule must now live in ProgressEstimate. A test should pin the phase transitions, a negative dLeft before any gene is done, and the base-weighted fraction.